When the time-series evaluation runs, the hourly results at each reference point are not checked against limit values. Users need a per-point compliance result written for each set of sources: how many hours and days a limit is exceeded, so results can be judged against air-quality limits.

The reference-point loop today builds a WorkTables per process holding SetSums for all sources and each group, plus hourly and rose scratch space. evaluate_point stores hourly results for each set and, with methodology, statistical totals. No limit check happens, because LoopInputs carries no limit configuration and WorkTables has no buffer to rank a series' hours and days. I add a CompliancePlan pointer to LoopInputs. It is null unless the compliance file is written, so runs without it are unchanged. I also add a ComplianceWork member to WorkTables. It is built once from the plan in the constructor and reused for every point and set, so each series avoids a fresh allocation.

The evaluation writes kComplianceCount values per point into tables[s].compliance at the offset (ip - 1 - block.first) * kComplianceCount. A test should pin that block-local indexing across several processes, and also check the counts against a hand-computed series. The driver also has to allocate that table, pass the plan, and write and summarize the limit output.